Converting a lamp serial between its ten hex digits and the five address bytes is written out separately in the CLI, in the lamp list screen and in the lamp info texts. The copies could drift apart. I want one shared implementation that all three use, so they parse and print serials identically.

Today the CLI has its own ParseSerial and an snprintf-based SerialText. The lamp list screen has a HexDigit helper inside SerialToAddress. The info texts build the string with QString::arg and then upper-case it. The records module already has SerialText taking a ByteView, which gives upper case and returns empty unless there are exactly five bytes. So records is the natural home. I'll add an overload for the five-byte array and a ParseSerial taking std::string_view that accepts either case. The CLI keeps its names through using-declarations, so the call sites don't change. One difference: the old CLI parser wrote bytes into the caller's array as it went. The new one fills a local array and writes it back only on success, so on failure `address` is left untouched, as the header comment says.

The Qt callers convert with toStdString and fromStdString. SerialToAddress must keep its own behaviour. A length other than 10 still returns {1,1,1,1,4}. Bad digits now yield an all-zero array, which matches the old {0,0,0,0,0}. Tests should pin down both cases, mixed case, round-tripping, and the untouched output on failure.